An MTL file that starts with a UTF-8 byte-order mark loses its first statement, so the first material goes undefined, unlike in an OBJ file. Message names are also clipped by two separate routines with drifting rules. Both should behave consistently.

ReadMtlText returns the descriptor's text as is, so a leading mark becomes part of the first `newmtl` word. I strip the three mark bytes after reading, matching the OBJ reader, and add a test case where the material is still defined. While here, ShortName keeps its own copy of clipping. It backs off over continuation bytes and masks control bytes, which nearly duplicates ClipText, except that ClipText's limit is fixed at 40.

I give ClipText a `most` parameter defaulting to 40 and have ShortName call ClipText(name, most). ShortName appends " (N bytes)" only when the name is longer than `most`, so the "... (N bytes)" suffix is kept. The UTF-8 rule now comes from ClipText: whole well-formed characters only, and a plain cut at `most` for malformed bytes. I update the header comment to match. LoadMaterials is the only writer of `doc.libraries`. The field looks unused, so I drop it after checking for readers.